The table-driven scenario header is being replaced: run tests move to one-line word stories, and the model tests move to a shared story parser. This test file still includes that header, only to call its setParam helper for two parameter updates. It needs to stand on its own so the old header and its structs can be retired without breaking this file's build.

This file includes Scenario.h only for setParam, which builds the SQL that sets an AccInformation parameter. It uses it twice: once in twoRunsAtOnce to set dSaleStartDate to 2001-2-1, and once in the "1 MB values" damaged-account row to set bCredit to TRUE. Scenario.h is losing its structs and helpers, so the include has to go. Keeping setParam here, or pulling in Story.h, would tie these stress tests to the story format for no gain.

I'm writing both updates as plain SQL literals, in the same form as the neighbouring zeroblob statement: "update AccInformation set cValue=... where cName=...". One thing I need to check is whether setParam also filtered on the subsystem. The literals match on cName only, so if another subsystem shares these parameter names, the update would hit those rows too. That is probably fine for these fixtures, but I should confirm it. The expected results, the 0,4,4,4 list and the single-outcome check, stay the same, and both tests should still pass on SQLite and on the server.